Several MDI window tests each define their own table of ways to come back to a child window from another one: its menu item, its title bar, and Ctrl+Tab. The copies can drift apart, and a new way would have to be added in every test. The tests should share one list of ways back so they stay consistent.

The AfaAnal test, and probably the RendSzamla and CodeDialog tests too, each build a local struct array with a name and a std::function back. The lambdas capture the test's frame by reference, and that capture is the only reason each test needs its own copy. If the frame becomes a parameter instead, the table no longer depends on any one test. It can then live in the MdiWays header as a constant array of plain function pointers taking a QMdiSubWindow. Capture-free lambdas convert to those. The Ctrl+Tab entry ignores its argument and calls CtrlTab. The header then needs the QMdiArea and QMdiSubWindow includes.

The names keep the exact strings "its menu item", "its title bar" and "Ctrl+Tab", so the SCOPED_TRACE output stays the same. The loops change to call way.Back(frame), or way.Back(chart) in the CodeDialog test. The AfaAnal and RendSzamla tests assert the same things as before: no messages and focus still on the field. No new test is needed, because the shared table should make the existing ones behave exactly as they do now.